The focus history chart paints a grey stretch wherever the preview was stopped or held, but nothing on screen says what that grey means. An operator reading the chart, or looking at a screenshot of it later, has to guess whether the grey is missing data, a fault or a pause. The grey should explain itself. Hovering over it should show a tip. The plot should also carry a small key that names it, and the key should appear only when the chart actually has a pause, so an uninterrupted run stays uncluttered.

Today the chart fills a pause with kChartPause across the plot's full height. That fill covers the peak-band area too, and the peak line stays drawn through it. The existing test checks this at X(5500) high up at Y(19000). The colour carries meaning, but nothing names it. I want two ways to name it. A tooltip helps someone at the screen, but only if they think to hover. A key helps anyone reading a still or a printout. Doing just one leaves one of those readers out.

I'll put the key in the plot's top-left corner. That corner may overlap the top of a pause that starts early, so the band check at Y(19000) should move right to X(7500), clear of the key. That column probably still lies inside the test's pause; I'll confirm that against how the test lays out its figures. The key draws only when some pause exists. To test that, I'll count kChartPause pixels in a small box just inside the plot's top-left corner. The count should be well above zero when there is a pause and exactly zero after the history is cleared and refilled with one unbroken pair of figures.

For the tip, I'll add a query on the chart, ToolTipAt(point). It returns the pause text for a point over the grey and an empty string elsewhere. That includes a point over live data and a point in the pause's column but below the plot area, where the axis labels sit. The widget's tooltip event should call the same query, so the test exercises the real path. The tip text should live in a shared constant, kPauseTipText, so the test compares against it and not a copied string.